A company file saved by an editor that puts a UTF-8 byte order mark at the start fails to load, because the parser sees those three bytes as part of the document. Such files should open just like the same file saved without the mark.

parseDocument takes the raw bytes and hands them straight to readByEntries, which treats the whole buffer as JSON. A leading EF BB BF is not valid JSON, so a file that is otherwise fine gets rejected. The fix belongs at this single entry point. I keep the name json for the cleaned bytes so the rest of the function stays as it is, and I take in the incoming buffer under a new name. When the document starts with the mark, I build a view past the first three bytes with QByteArray::fromRawData, which avoids copying a possibly large file. The view only lives as long as the caller's buffer, and that buffer outlives this call, so it holds.

One thing needs care. The passedBefore callback reports byte offsets, and those now count from after the mark. Whether callers relate them to file positions or sizes probably needs a look, because a difference of three bytes could upset a progress display or an error position. Only a mark at the very start is removed. A mark later in the text is left alone, which is correct.

For tests: a file with the mark should parse exactly like the same file without it, and a file without the mark should be unchanged. A document made of the mark alone should fail the same way an empty document does.